In the Environment Settings window, touching one control should change exactly that one setting, and nothing else in the scene. Values that sit between slider steps, such as a fog density of 0.333, must survive when the user moves some other slider or ticks some other box. Every real edit there, including Reset to Noon and picking a different fog colour, should mark the project as modified, so File > Quit offers to save. A move that leaves the value as it was should not count as a change. The same applies to the Camera window's field of view and exposure.

The goal is that each control in the environment form owns one stored field. A slider nudge or checkbox click must leave every other field of the environment bit-for-bit as it was. The risk I have in mind is a shared apply path that rebuilds the whole environment from the current positions of all widgets. If that exists, a stored 0.333 fog density snaps to the nearest slider tick as soon as the user moves an unrelated slider. I still need to check how each handler in the form writes back. The target is clear either way: a handler writes its own setter and nothing more.

The second need is the modified state. Edits in this window probably do not reach the document today, so File > Quit closes without asking and the work is lost. The obvious fix is to mark the document modified from every widget signal. That is wrong for no-op edits. The TimeOfDay slider's end position, 240, stores the same 0.0 hours as its start, because 24 h wraps to 0 h. Choosing the fog colour that is already set should also not count. So I want to take a copy of the environment before the edit, apply it, and mark the document modified only if the copy and the result differ.

That comparison needs to be exact and complete. A memberwise memcmp could be fooled by padding. A defaulted operator== is possible, but I prefer a named TCinematicEnvironment::SameValues that lists every field, including the three FogColor components and ContactRayCount. Its own test changes each field by one ulp with std::nextafter, or flips each boolean, and expects the comparison to notice. That catches a field forgotten when new settings are added later.

There are a few edge cases. The Reset to Noon button must set only TimeOfDay to 12 and count as a change. For the fog colour, the picked QColor(255, 0, 51) must round-trip to the stored Vec3(1, 0, 0.2f) closely enough that SameValues sees no change. The float conversion there needs a look. In the Camera window, field of view and exposure live in the environment, so they count as project changes. The placement edits (X, yaw, pitch) write only their own value and do not mark the document modified. A lens edit that types the value already stored is not a change either.

For the environment test, I save the project first so that it has a path and a clean state. I then place several settings at values between slider positions, open the form, and loop over every slider and checkbox. For each one I mark the document saved and snapshot all stored settings by name. Then I press Right, or Left if the slider is at its maximum, or click the box near its left edge. The named setting must differ, every other setting must be exactly equal, and the document must be modified. After the loop the test checks the 24 h no-op case, Reset to Noon, and the fog colour picked twice through an injected PickColor callback. It ends with Quit answered Cancel and asserts that an "asksave" call happened and the form is still visible.

The camera test mirrors this with a table of typed values. For each row it expects which lens field or placement index changed, and whether the document counts as modified. It finishes with Quit asking as well.